Opening a project or importing an export reads the whole file into memory whatever its size, so a huge or mistaken file can exhaust memory, and the user is not told why. Refuse oversized files with a clear "too large" message. Also, make a save that hits the process's file-size limit fail with a reported error instead of killing the program.

Today the read helper in the file-access class opens the file and calls readAll, reporting only true or false. No size check exists, so a multi-gigabyte export is pulled into memory in full. Callers can only say "cannot be read". I want a fixed cap of 256 MB, far beyond any real export or project. I check it first against file.size(), then again against what a bounded read returns, because a device may not report its size. An optional out-flag tells callers that size was the reason, and a shared message gives them the wording. The existing signature stays valid through the defaulted parameter. The callers that need updating are the project open, the application update, the import, and the new-application command. That command should read the export before creating the application, so a failed read leaves the project untouched.

The second problem is separate. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the atomic save can report anything. Ignoring that signal turns it into an ordinary write error that the save already handles. I add this as a single call that each program's main makes before anything else. A test should import a sparse 1 GB export and check three things: it is refused, the error mentions "too large (more than 256 MB)", and no project file is written. The missing-file and directory cases should not mention the size.